The RS485 card reader fails when a serial server or a slow line delivers each reply in pieces, or with stray bytes in front of it. A single read takes whatever has arrived. Worse, the first six bytes of a card reply can pass as a complete "no card" reply. Replies should be gathered whole so that polls read correctly on such lines.

Today Exchange sends the request with qx::kSendKeepInput and does one ser->Read of up to max bytes. It counts the reply as whole only at max bytes, or at the `shorter` length getCard passes (6). The problem is that a card reply split after six bytes has a first piece of exactly that length. If that piece passes ChkReply, the poll reads it as "no card". Noise before the 0x09 also breaks the read. A length guess cannot tell a whole reply from part of one.

I will have Exchange settle and purge the line, then gather the frame through qx::FrameExchange from its 0x09 start to its CR end, skipping noise before it. It returns 0 when no whole reply fits in max. The `shorter` parameter then goes away, and getCard drops its 6. Tests should cut replies at several points, with and without noise, and show every value reads correctly. They should also show that a lone first piece of a card reply gives no card, and that its late tail is never read as the next request's reply.